Several list dialogs (the account ledger, the account categories, the catalogue lists, the basic-items setup and the user list) each carry their own hand-written handler for the grid keys: Insert adds, Enter/Return edits, Delete removes. The copies are identical in intent but maintained separately, so they can drift. I want one shared behaviour for these grid shortcuts, with dialogs able to add extra keys where they need them.

Today TFrmAccount installs itself as an event filter on its grid and overrides eventFilter. On a KeyPress from the grid it maps Return/Enter to btnEditClick, Insert to btnAddClick and Delete to btnDeleteClick, and otherwise falls through to QDialog::eventFilter. The same switch appears almost verbatim in the other list dialogs. CatalogueListScreen also handles Escape (reject) and Space (search only when m_searchable). TFrmProInit loops over its grids to find the one that sent the event. I'll move this into a small reusable ListKeys object in core/ui. Each dialog constructs one on its grid with add/edit/delete callbacks, plus an optional key-to-callback map whose callbacks return whether they consumed the key.

That keeps Space falling through when the catalogue isn't searchable. TFrmProInit can capture its list in the lambdas instead of searching the grid array. Each dialog's eventFilter override and its header declaration go away. TFrmUserList keeps handleKey for its own keyPressEvent. A test should check that Insert, Enter/Return and Delete on each grid still fire the right action, and that an unsearchable catalogue's Space is not swallowed.